The storage settings dialog, where the operator picks where the programming log and backups live, has all of its text hard-coded in Russian. That includes the title, the explanation, the button captions and the status line under the field. None of it passes through Qt's translation machinery, so the dialog cannot be offered in any other language. The same is true of other windows. Every user-visible string in this dialog should be translatable, and the Russian text and its behaviour should stay as they are today. That would let the application be localized without touching the code again.

Right now StoreSettingsDialog builds every visible string with QStringLiteral. This covers the window title "Журнал и резервные копии", the long intro label explaining sqlite: and postgresql:// locations, the OK and Cancel captions, the extra "По умолчанию" reset button, and the messages that ShowWhere and the accept handler put into LabelWhere. QStringLiteral strings are never extracted by lupdate and are never looked up at runtime, so a translation file could not change this dialog at all.

The dialog is a QObject subclass, so the simplest fix is to switch each of these to tr(). That gives the strings the StoreSettingsDialog context, and they can be extracted and translated per class. The object name "StoreSettingsDialog" must stay a QStringLiteral. It is an identifier that tests and styling rely on, not text for a person to read. The same split seems to be happening elsewhere: HistoryWindow and GridFindBar are moving to tr() as well, and in HistoryWindow's free functions, which have no tr(), it is QT_TRANSLATE_NOOP with QCoreApplication::translate under the "HistoryWindow" context. Here everything lives in member functions or in a lambda that captures this, so plain tr() works and no explicit context is needed.

The messages that today are built by concatenation deserve care. Examples are "Неверное место: " plus the parser error, "Журнал: файл " plus the path, and "Журнал: сервер PostgreSQL " plus parsed.Shown(). If I just wrapped the prefix in tr() and kept the +, a translator could never move the inserted part or change the word order around it. So each becomes one translatable string with a %1 placeholder, filled by .arg(). The Russian output is character-for-character the same as before, because the prefix already ended in a space and %1 sits right where the appended text was. The intro keeps its adjacent literal concatenation inside tr(), which the compiler joins into one source string. A translator therefore sees it as a single message.

There is one edge I want to keep in mind with .arg(). If the parser error or a path contains something like "%2", QString::arg only replaces the lowest-numbered marker in the format string. The inserted text is not scanned again, so the user-supplied text comes out verbatim. The "Место по умолчанию неизвестно" message has no argument and is a direct tr() call.

The OK, Cancel and reset captions keep their roles and their wiring. The reset button still clears EditLocation, and the accept path still refuses an unparsable non-empty location and shows the error instead of closing. Only the text source changes. I also collapse the byDefault declaration onto one line now that it fits.

For tests, the existing GUI test that opens the settings dialog and reads LabelWhere should keep passing unchanged. It pins down that the untranslated output is the exact same Russian text, including the "Журнал: файл …" and PostgreSQL variants. It would also help to check that an invalid location still produces "Неверное место: " followed by the parser's message, and that the dialog stays open. No .ts files have to exist for this to work: with no translator installed, tr() returns the source text. Producing the translation files themselves is a later step, and I should probably check that the build's lupdate target picks up this source.